Newline scanning in the line splitter relies on a separately compiled, hand-written loop that checks sixteen bytes at a time. That is more code than it needs to be. It should be a small inline routine the compiler can see. It must keep the same contract: return the first newline in the range, or the end, and read nothing outside the range.

Today `find_newline` is only declared in this header. The comment says it works sixteen bytes at a time and reads nothing outside [from, end). The body is compiled elsewhere, so callers in the line splitter cannot have it inlined, and the custom scanning loop is extra code to keep correct. `std::memchr` already does exactly this job, the standard library usually optimises it well, and it reads only the bytes it is given. So I am defining the function inline here on top of it, mapping a null result to `end`. This needs `<cstring>`. The out-of-line definition in the source file probably has to go so it does not clash.

The edge cases: `from == end` gives length zero, where memchr returns null, so the function returns `end`. A newline at the very last byte must be found. A test should pin down an empty range, no newline, a newline first and last, and a range cut short just before a newline.